The tool's help text, printed by -h/--help, has several lines far wider than a normal terminal. They wrap at the terminal edge, breaking across the column layout and making the help hard to read. The help should fit a standard 80-column terminal and keep descriptions aligned in their column, with no change to what the text says.

kHelp is one string built from adjacent string literals. The descriptions for write, lint, --layer-class and the exit status each run well past 80 characters. The write and lint descriptions and the exit-status sentence are each one long line. The --layer-class entry is already split in two, but both lines are still too long. When a terminal wraps these lines, the continuation lands at column zero, not under the description column. That breaks the aligned two-column layout the rest of the help keeps.

I'll break each long description into more lines, padding each continuation with spaces so it starts in the same column as the descriptions. The wording stays exactly the same, so anything that tests for a phrase not split across lines still matches. The exit-status line has no column, so its tail just starts at the left margin. I'm hand-wrapping rather than adding code that wraps at runtime, because the text is fixed and a literal stays readable. A good test checks that no line of the help exceeds 80 columns.